When an outdoor unit has the re-selection finding, the Problems pane shows the same text used for indoor units and tells the user to re-select indoor units. That advice is wrong, because no indoor unit is there. The outdoor unit's row, and its node tooltip or problem summary, should instead tell the user to confirm the outdoor unit, whose dialog's OK chooses its model. The wording should come in every supported UI language.

Today both the Problems pane's Refresh and CMainFrame::ProblemsOf show finding.m_strText as it is. The re-selection gate writes one text, and that text talks about indoor units. So when the finding sits on an outdoor unit node, the user is told to re-select indoor units that do not exist there. The gate itself could emit a different text for NODE_ODU. I would rather map the display text in one place on the UI side. I plan a static TextOf(finding, texts) on CProblemsPane that checks m_nTextId == kReselectText together with m_nNodeKind == NODE_ODU and returns a new localized EUiText::ProblemsConfirmOutdoor. This keeps the model's text unchanged, and the wording is translated with the English and Chinese rows.

Both the pane and ProblemsOf have to call TextOf, or the tooltip and the pane will show different text. The enum and the text table each need the new entry. The existing test should refresh findings at its end and check the System1_ODU rows. Exactly one row should read "Confirm the outdoor unit", and no row should mention "re-selected".